The Linux build now records meetings with real participant capture, live transcript and end-of-meeting notes. The --meetingpaneltest flag still says "meeting notes are not yet in Parlio for Linux", which is now false. Its message should name only the meeting-notes panel, which is the part still missing.

The flag table gives --meetingpaneltest a null runner and the string meetingNotes, which says les notes de réunion ne sont pas encore dans Parlio pour Linux. That was accurate while MeetingParts::desktop used placeholders for the participants' capture, the live text and the processor. Now the desktop wires in the system-audio capture, LiveNotes with LiveMic and MeetingProcessor, so the notes exist and only the panel check is missing. I will rename the constant to meetingPanel and reword it to say that the meeting-notes panel is not yet in the program. The wording keeps the shared tail "pas encore dans Parlio pour Linux", which the not-built test looks for. The row stays where it is, with no runner.

The not-built test used --micratetest before --commandtest. Presumably one of those now has a check, so it moves to --meetingpaneltest before --render-maj. It pins the test order: --meetingpaneltest is chosen even though it is given second. It also pins exit code 1, empty stdout, a single stderr line starting "Parlio : --meetingpaneltest : ", and the shared tail.